The command-line report's JSON output has no whole-app view. For an app, it should also list each embedded component with its signing check, the privacy services found, and an overall verdict. The command line waits for one complete answer, so every component must be checked before output is written.

This header today declares only `checkComponent`, which checks one `Component` of an item against trust anchors at a given time. Nothing checks every component of an `Overview` and then re-flags them. The command line has to do that before `judge` and the JSON writers run. I want one entry point that takes the overview, the item path, the anchors, the time and a thread count. It checks each component whose code was found, spreading the work over up to `threads` threads, and then calls `flagComponents` so the flags include the checks. The header has to include the overview header rather than only components, because it now takes `Overview`.

Threads claim work from a shared atomic index. Each thread writes only its own component's `check`, so no further locking is needed. A thread count of 0 is treated as 1, and the calling thread also does work. I let the CLI pass `hardware_concurrency` to the function instead of starting threads itself, so the GUI could reuse the per-component call on its own schedule. A test should check that components whose code was not found stay unchecked, and that the flags reflect the checks.